The test suites that need the converter to run as root and as the user nobody all check the same thing before they start: whether that unprivileged run is available. Each file phrases the check itself, through its own local macro or an inline skip, with messages that differ. I want one shared check so every such test skips the same way and says why in the same words. Tests that also apply kernel settings need the same treatment.

In this file, VeAppLogKindTest defines a local VE_SKIP_UNLESS_RUNS_AS_BOTH macro. It skips when VeTestUnprivilegedConverter::Unavailable() is non-empty, with the text "runs as root and as the user nobody". Other files repeat the same check under other names: VE_SKIP_UNLESS_RUNS_AS_USERS, VE_SKIP_UNLESS_UNPRIVILEGED_RUNS, VE_APPLY_KERNEL_SETTINGS, VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY, or written out inline. The wording varies between "runs as the user nobody" and "runs as root and as the user nobody". Because these local macros are defined per file, they drift, and one of the names would clash once it moves into a shared header.

I'll drop the local macro here and call the shared VE_SKIP_UNLESS_RUNS_AS_USERS in both NullDeviceAsTheLogThrowsTheRecordsAway and LogThatIsNoRegularFileIsRefusedAtStartUp. I keep that name rather than this file's RUNS_AS_BOTH because two files already use it. The kernel-settings tests get a combined VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE. Every file that defined its own copy has to lose it, otherwise the redefinition breaks the build. I still need to check that the shared header declaring the macro is included here, probably through the header that declares VeTestUnprivilegedConverter. The skip must stay the first statement, before GetParam() is used. Running the suite without nobody available should skip both parameterisations with the unified message. When nobody is available, both must still run.